The MP3 length probe is named QAudio, which reads like a Qt class and hides what it does, which is measure how long an MP3 plays. Rename it throughout the project, header included, so that callers such as the pack listing command read plainly. Listing, total-time and length-check behaviour must stay exactly the same.

This file includes "library/qaudio.h". ListColumns takes a QAudio& and calls GetLen on an extracted pack entry to fill the length column, and List builds one QAudio that it reuses for every entry. The class only reports an MP3's playing time in milliseconds, but its name looks like Qt's own audio classes, and that misleads readers. The project already calls it a probe in places, for example the `probe` member in Mp3Publisher and the parameter of ToolChecks::Mp3PlaysAsPlanned, so Mp3Probe fits. I prefer a plain rename over a typedef alias, because an alias would keep the confusing name alive.

Here only the include, the parameter type and the local variable change; the variable can keep the name `audio`. The other users change the same way: forward declarations, the Norvane member and its construction in SetUpRunner, PackLengthSource, the CLI commands, the benchmark and the job-contract test. The header file has to move as well. No behaviour changes, so the existing tests only need to build and pass. Any remaining reference to "library/qaudio.h", including in build files, still needs a look.